The shell test fixture leaves background work running between tests. When a test ends, openings of the `app` window, supervisor threads and the update thread can still be active and spill into the next test. Tests also keep repeating the same setup for getting a running connector. I want each test isolated, with one shared way to reach a running connector.

Today, in ShellTest, several tests each pair, add Ubuntu, bundle their own node, start, and then poll connector_status(*state().connector.runtime) for ConnectorState::running. I will collapse that into start_with_running_connector(), plus a connector() helper that wraps connector_status() and a reaches(state) helper that wraps eventually(). TearDown currently quits and calls stop_connector. It does not wait for the supervisor threads to finish. Because the program now opens window `app` by itself when the machine is not paired, that opening reads the hand-off (loopback.json) through wsl.exe. If it is still under way when the loop ends, it writes to standard error, and that output lands in whichever test captures next.

I have no direct signal that the openings are done. So I will count the hand-off reads through a public handoff_reads() and add a private let_openings_end(). That helper waits, on real time with a bound, until the count stops changing for a quiet interval. TearDown calls it first, then sets the clock back to free-running so Quit and the stop can proceed. After stopping the connector, TearDown expects live_threads to reach zero. SetUp also holds the update thread's first delay on the clock. Because those held threads sit in the clock's pending list, the tray test that checks pending sleeps has to count only the refresher's five-second entry.